Writing one key to an INI file saved in code page 874 can silently change how the whole file is read. If the write removes the last byte that is not valid UTF-8, the file's other Thai values start reading as UTF-8 and come back wrong. Such a write should be refused, and the file should be left exactly as it was.

Today WriteString assembles the new file bytes from mark_ and every line's bytes plus its end, then saves and reparses them. It never checks that the result reads the way the caller expects. The file's encoding is probably decided from its bytes on each read. So a code page 874 file like "[A] k=\xFF t=\xC3\xA1" changes encoding once "k" is overwritten with "1": "\xC3\xA1" now reads as one UTF-8 character, no longer as the two Thai letters it was. Any per-line check would miss this, because the damage is to lines the write never touched.

I'd rather simulate the read than try to predict encoding detection by hand. I'll copy *this, parse the candidate bytes, and compare. The written key must read back as value, using a sentinel default of "\x01" so a missing key can't match. Every other key must read the same after as before. If either check fails, refuse runs before save, so the file stays byte-identical. The test should pin down three things: the flip is refused, the bytes are unchanged afterwards, and an unrelated write that keeps the \xFF still leaves "t" reading as the Thai letters.